Image file types and pixel formats still travel through the calibration and map-saving code as bare integers. The calibration file builders, the world-file extension lookup and the map image saver all take an "index" for the image type (0 for bmp up to 3 for tif) and another for the pixel format. At each call site it is easy to swap them or pass a number that means nothing, and the tests read like puzzles, with calls such as "1, 2, 50". I want these interfaces to take the named image-type and pixel-format types, so the compiler catches mix-ups and the calls say what they mean. The behaviour should stay the same.

Right now CalibrationFiles, CalibrationFileSet, WorldFileExtension and AddWorldFile all take an int graphicFormatIndex. WorldFileExtension switches on 0, 2 and 3 and lets everything else fall to "jgw". SaveMapImage takes two int indices. It turns the pixel index into a tPixelFormat through PixelFormatOfIndex and switches on 0 to 3 for the writer. The file-name lookup, GraphicFormatIndex, walks kGraphicFileExtensions by integer and returns kAllFilesIndex when nothing matches. The header comment even has to explain that 0..3 means bmp, jpg, png, tif. So the meaning of these numbers lives in comments and in table order, not in types.

The fix is to carry the named types the whole way down. The image type becomes tGraphicFormat (Bmp, Jpg, Png, Tif, plus AllFiles for "no match"), and the pixel format becomes the existing tPixelFormat instead of an index. GraphicFormatIndex turns into GraphicFormatOf, which returns tGraphicFormat. The extension table gives way to GraphicFileExtension(tGraphicFormat), which returns a string_view. That way the extension and the enumerator can't drift apart the way a separate array and its index could. WorldFileExtension and SaveMapImage switch on enumerators. For SaveMapImage, the error for an unknown format still prints a number, via a cast, so its message text keeps its shape. StoredBitsPerPixel takes the typed pair as well. The calibration header needs to include the imaging header so it can name tGraphicFormat.

One option would be to keep the int parameters and add named constants. That leaves the swap problem in place, though: a pixel index and a format index are both int, and nothing stops "2, 1" from being passed the wrong way round. Distinct types make that a compile error, and that is the whole point. I keep the calibration `format` argument as int for now, since this change is only about image type and pixel format.

There are a few edge cases. WorldFileExtension still has a default that returns "jgw", so AllFiles or an out-of-range value behaves as before. SaveMapImage still throws for anything outside the four real formats. Where a value still starts life as an integer, such as a table row's graphicFormatIndex or a loop counter in the GDAL world-file test, I use static_cast<tGraphicFormat>. That relies on the enumerators keeping the values 0..3 in bmp, jpg, png, tif order. I should check the enum declaration to confirm it, because otherwise those casts quietly pick the wrong format.

The test file needs updating throughout. The Text helper defaults to tGraphicFormat::Jpg where it used to default to 1. Calls like CalibrationFiles(2, 1, map) become CalibrationFiles(2, tGraphicFormat::Jpg, map). The SaveMapFiles calls pass the image format and tPixelFormat::pf24bit where they passed 2, or pf8bit where WriteMapWith passed 0. I'll assume SaveMapFiles takes the typed pair as well, and check its declaration and its other callers, probably the UI code that maps combo-box indices, since those will need explicit conversions.

The progress-and-cancel test now loops over the four enumerators and builds the file name with GraphicFileExtension. That exercises the new extension function for every type, against a real save and a cancel that must leave the folder untouched. The existing expectations pin the behaviour in place: the Png case still produces "m.pgw" next to "m.map", "m.png" and "m.prj". The Jpg case still produces "map_jpg.cal" and "m.jgw". An unknown calibration format 9 still throws KorvathError. The GDAL read-back tests check that each image type's world file is still picked up.